The container headers now live in subfolders (store, stream, volume), so the fault tests no longer build against the old flat include paths. Each test file also defines its own open-mode numbers (create, read-only, read-write), and they disagree: this file uses 0x0002 for read-write while the crash and check tests use 0x0012. The fault tests should build against the new layout and open containers, page files and streams with the library's own named open modes. That way the intent of each open is plain, and the tests cannot drift from what the library defines.

Today the fault test file includes dir_manager.h, file_rec.h, file_stream.h, free_space.h and page_file.h straight from the container folder. It also declares three private constants in its anonymous namespace: kCreate as 0xFFFF, kReadOnly as 0x0000 and kReadWrite as 0x0002. Every TCoffer, TPageFileManager, TCFRFileStream and FileOpen call in the file takes one of these. With the headers moved, the includes no longer resolve.

The headers split by role. The directory, file record, free space and page file managers go under container/store. The file stream goes under container/stream. coffer.h stays where it is. I update the five includes to match and keep them sorted by path, which puts the stream header last.

The local constants are the part that really needs fixing. Redefining raw mode words in each test hides what they mean and lets them diverge. This file's read-write is 0x0002, but the crash and check tests use 0x0012 for their write opens. The library now has named modes, presumably in container/store/open_mode.h. The stream test includes that header directly. Here I expect the names to arrive through coffer.h or page_file.h, though that still needs a check, and if they don't I include open_mode.h explicitly. I could keep the local names and alias them to the library ones, but that keeps two vocabularies alive. Using kOpenModeCreate, kOpenModeRead and kOpenModeReadWrite everywhere is cleaner.

The main trap is picking the right name for each old value. The other tests move their 0x0012 opens to kOpenModeExclusiveReadWrite. This file's 0x0002 is plain read-write, so it should become kOpenModeReadWrite, not the exclusive one. I should confirm that kOpenModeReadWrite really means the same thing as the old 0x0002. Otherwise the disk-fills test, the missing-part test and the crafted-names test would quietly open in a different sharing mode. The read-only test depends on these values too. Its cases open "\\g" and "\\dir\\f" with the read-write mode and create through FileOpen and the stream with the create mode, all against a coffer opened with kOpenModeRead, and every one of them must still be refused. So the create and read-write names have to carry the same flags the old numbers did.

The rest is mechanical. Every constructor and FileOpen call swaps its constant, and nothing else in these calls changes. Every line that swaps a constant gets longer. The "FileOpen create" case in the read-only table no longer fits, so I move its lambda onto its own line. The TPageFileManager line in CreateContainer grows too but still fits. The crafted-names test opens the page file directly with read-write to corrupt a record's FileName. That open has to stay writable for WriteItem to work, which again argues for kOpenModeReadWrite.

No new test is needed. The existing ones already pin down the behaviour that matters. A filling disk stops with the no-space callback and keeps the earlier files readable, with no second part created. A read-only coffer refuses every write and keeps its bytes. A missing last part still opens, serves the small file whole, and never returns foreign bytes for the large one. Crafted stored names never escape the export folder. If I pick the wrong mode name anywhere, these should fail, most likely the read-only case or the page-file rewrite.